The Settings page has controls for mode actions and for downloading, uploading, saving and opening global and preference settings, but they do nothing when used. They need to be wired to real behaviour so the page works as on the original form.

Right now the main form builds the Settings page and the Patterns page in its constructor. The header declares handlers only for restoring settings and for grid edits. Nothing responds to the mode-actions, download-mode and upload-mode combo boxes. Nothing responds to the ModeAction, DownloadGlb, UploadGlb, SaveGlb, OpenGlb, DownloadPref or UploadPref buttons either. I am adding public slot-style methods for each of these. They will be implemented in a separate Mainformunit_Settings.cpp so the main form source stays manageable. A private ConnectSettingsActions hooks the signals up.

I call ConnectSettingsActions after BuildSettingsPage and BuildPatternsPage, so every widget exists before it is connected. Some of these actions are long-running under a busy cursor and may stop to ask the user a question. For that I am adding a NormalCursor guard next to BusyCursor. It shows the arrow while the question is open and brings the busy cursor back afterwards. A test should check that each control calls its handler. It should also check that the override cursor stack is balanced after a prompt.